The host sound tests carry their own member helper on the test rig that flattens recorded note-ons into (time, channel, note) triples, along with a local alias for that list type. The playback engine tests need the same view, but they dig through raw note-on messages index by index and check only a few fields. Each test file ends up with its own way of saying "these notes were played at these times on these channels". The note-on comparison should be shared by both suites, so they assert the whole played sequence in one readable expectation, the same way.

Right now the `Rig` struct in the host sound tests has an `Ons` member. It walks `soundtest::NoteOns(o.Messages())` and builds a vector of `(micros, channel, data1)` tuples. A file-level alias, also named `Ons`, names that vector type. The tests write `rig.Ons(*rig.out)` and compare the result to an `Ons{...}` literal. This works, but nothing about it belongs to the host rig. It only needs a `midiout::RecorderOutput`. Meanwhile the playback engine tests pull `NoteOns` directly and check `data1` or `micros` on individual indices after an `ASSERT_EQ` on the size. So the exact sequence they lock down is partial, and each test spells it differently.

The natural home is the shared sound-test header that already provides `NoteOns` and `AllNotesEnded`. I'll put a free function there that takes a `RecorderOutput` and returns the tuple list, plus an alias for the list type. That header needs `<tuple>`. I can't keep the same name `Ons` for both the type and the function in one namespace. So the type becomes `OnList` and the function keeps `Ons`, which matches how the call sites already read. In this file I drop the member and the local alias and pull in `soundtest::OnList` and `soundtest::Ons` with using-declarations. Every expectation then reads `Ons(*rig.out)` against an `OnList{...}`. The one that inspects the second port becomes `Ons(*rig.other)`.

The alternative would be to leave the helper on `Rig` and copy it into the engine test rig. That keeps two copies drifting apart, and the engine rig would grow a method that has nothing to do with its setup. A free function over the recorder is also usable on outputs that aren't the rig's main one. The engine test that swaps to a `second` output needs exactly that, and so does the host test that checks `other`.

On the engine side, the rewritten expectations become stricter, and I have to get the numbers exactly right. Take the tempo-map test. At 480 ticks per quarter, beats 1 and 2 run at 120 BPM and the map switches to 250000 µs per quarter at tick 960. So the note-ons land at 0, 500'000, 1'000'000 and 1'250'000, all on channel 0. The old check allowed a 5000 µs tolerance around `TickToMicros`. An exact comparison assumes the fake clock delivers events at precisely their scheduled times. That should hold with the manual clock, but it is worth confirming when the tests run. Once nothing else reads the local `tempo` copy, it goes.

The seek test also tightens. Before, it checked only note index 1 (67 at 250'000) and the time of index 2. Now the first note and all channels are checked too: {0, 0, 60}, {250'000, 0, 67}, {750'000, 0, 69}. The new-song test becomes the full four-note list with 76 replacing 64 at 1'000'000. The output-change test expects {1'000'000, 0, 64} on `second`, which pins the time where before only the note was checked.

Behaviour of the host tests is unchanged. Only the call spelling differs, so every existing expected list keeps its values. The tuple ordering follows send order, as `NoteOns` preserves it, and the shared helper's comment should say so. What a test should pin down is simply that each suite now states the complete note-on sequence. That includes time, channel and pitch, so a stray extra note or a wrong channel fails loudly instead of slipping past index-based checks.